When TwinSift is launched with folder or file paths on the command line, it ignores them and opens an empty source list. This happens, for example, when a file manager starts it with selected folders. Those paths should be added as sources, just as if they had been dropped on the window, so launching the app on folders works.

Right now main builds the QApplication, installs string tables and thumbnails, creates the AppDelegate, calls applicationDidFinishLaunching and enters the event loop. It never looks at argv beyond handing it to Qt. The delegate already has a path for dropped items: the manager's tableView_acceptDrop_row_dropOperation takes native-byte paths. So the cleanest route is to give the delegate an openPaths entry that feeds the arguments through that same drop handling, instead of writing a second way to add sources. I call it only after applicationDidFinishLaunching, once the source table accepts drops and the window exists.

QApplication strips its own options from argv and updates argc, so I read the remaining arguments from index 1. I keep them as raw bytes so that file names with unusual encodings survive. Empty arguments are skipped. Relative paths are joined to the current directory, encoded with QFile::encodeName, because a drop carries absolute paths. A test should check that relative, absolute and empty arguments come out right, and that no arguments means openPaths does nothing.